Importing a GeoJSON map file can crash the whole application if another program shortens or truncates that file while the import is reading it. The import should instead fail cleanly, reporting that the file is not valid map data. Memory use while importing very large map files should stay small, and the size limit on map files must still be enforced.

Right now analyseGeoJsonFile checks the file size against m_limits.maxMapFileBytes. It then memory-maps the whole file and hands the mapped bytes to analyseGeoJson as a QByteArrayView. If mapping fails, it reads up to the limit plus one byte into a QByteArray and checks the size again. The mapping is the problem. If another process truncates the file while we parse, touching the pages past the new end raises a bus fault, and that kills the process instead of throwing an Error. Falling back to the heap path for every file would avoid the crash, but it copies hundreds of megabytes. So I will read the file in chunks and give the parser the open QFile itself.

I will open the file with QIODevice::Unbuffered so that QFile does not keep a second buffer on top of our chunks. The page cache should make chunked reads about as fast as mapping. The file-based analyseGeoJson overload must take the device and m_limits.maxMapFileBytes. It has to enforce the limit while it reads, because the file can grow after the size check. A file that is cut short just hits end of input early and should come back as invalid JSON, not as a crash. I still need to check the callers of the byte-view overload and whether it stays. Tests should cover truncated input giving a clean error, input over the limit being rejected, and a normal file analysing the same as before.